On the mid-call screen, the sliding panel with the call controls and the DTMF keypad can come out too short once the style's fonts and margins apply, which clips its contents. Its halves can also end up misplaced when the panel changes size on its own, for example when the caller's picture gives way, even though the screen itself was not resized. The panel should always be tall enough and correctly laid out.

The constructor gives midCallControlsBgView_ a minimum height: the largest of 300, controls_->minimumSizeHint().height() and dtmfVC_->minimumSizeHint().height(). At that point neither child has been polished. Their size hints are probably computed with default fonts and margins rather than the style's, so the minimum can be too small. Calling ensurePolished() on both before measuring makes the hints reflect the real style. The 300 floor stays in place.

layOutPanel() positions both halves by hand, but it only runs from resizeEvent on the view controller itself. The background view sits in a layout with a stretch factor. When the caller's picture shrinks or hides, the panel is resized without the outer widget changing size, so the halves keep stale geometry. I could hook every place that hides the picture, but that is fragile. Instead I install an event filter on midCallControlsBgView_ and call layOutPanel() on its Resize events, then defer to the base class eventFilter. The class declaration also needs the override. A test should check the panel's minimum height under a styled font, and that the halves fill the panel after the picture is hidden while the window size stays fixed.